Parsing large DXF drawings is slower than it should be. For every group, each entity and block parser tests the group's code against a long chain of code strings, and it does this again in each pass over the same groups. The spline parser alone may test a single group against about twenty codes. Parsers should compare group codes as numbers read once. The result must match exactly what the parsers accept today: a code written in an unusual form, such as with a leading zero or a sign, must still match nothing, so that no drawing parses differently.

Right now `DXFEntity_Spline::parse` takes each `DXFGroup` and runs it through an if/else chain of `group.hasCode("70")`, `hasCode("71")` and so on. `hasCode` checks the string length and then compares the code text character by character. The branches for points are the expensive part. A value for codes 10–13 or 20–23 can pass through up to four `hasCode` calls in the condition and then up to three more in the ternary that chooses `Destination`. `parseCommon` and `readPoint`/`readExtrusion` repeat the same string tests over the same range. I want every code turned into an int one time, and the parsers to compare that int.

The plain approach would be to give `DXFGroup` an integer field, or to call `std::stoi` inside each parser. Calling `stoi` in the loop just moves the cost somewhere else. `stoi` would also accept " 10", "+10" and "010", and `hasCode` never matched any of those. So my plan is a lightweight per-group view that holds the parsed integer code and the value. It gets built once from the `DXFGroupList`, and the parsers iterate over views. The conversion needs to be strict. Only canonical unsigned text without leading zeros becomes a number. Any other text, including the empty string, turns into a sentinel of -1, and no parser tests for -1. That keeps the matching exactly as it is now. Since -1 is never a real code, it cannot collide with one.

In the spline parser the branch order remains as it is. Code 42 is the knot tolerance and 40 and 41 push knots and weights; since each branch tests a different code, moving a branch would not change which value ends up where. The `Destination` choice just changes to integer equality. The change reaches beyond this file. `readPoint` has to accept int codes and a view, and `readExtrusion` will pass 210/220/230. The circle, arc, ellipse, polyline, lightweight polyline and block-header parsers all switch over, and `DXFEntityFactory::create` has to build the views before it calls `createFrom`. I still need to look at any other callers of `hasCode` or of `readPoint` with string codes, because removing `hasCode` will break them.

Tests should check that a spline with control points, fit points, both tangents, knots and weights parses into the same vectors and flags it produces today. They should also check that groups whose code text is "010", "+10", "-1", "x" or empty are ignored and do not land in any field. A separate unit test for the code conversion should cover "0", large valid codes such as "1071", and the rejected forms.